The SubRip and SubViewer 2 writers drop a line whose start is beyond 99 hours, but a line whose end is beyond 99 hours gets written with a three-digit hour such as "100:00:00,000". The readers for these formats do not accept that, so the saved file loses the line on the next read. Lines whose end can't be read back should be dropped and counted as dropped, like late starts.

The SubRip formatter checks the start with SplitTenths(r.start, 99, start), but it gives the end std::numeric_limits<long>::max() as its hour limit. An end of 3600000 tenths therefore comes out as "100:00:00,000". The SubViewer 2 formatter does the same with its "100:00:00.00". The comment there says an end beyond 99 hours simply "gets more digits". The readers only take up to 99 hours, so we write a block we can't read back. I will use the same limit of 99 for the end as for the start. Format then returns false, and the record is dropped. Once nothing uses std::numeric_limits, the <limits> include goes away in both files.

In the SubRip writer test, the "Long end" block (0000010|3600000) disappears. The "No end" block is renumbered 2, and DroppedRecordCount becomes 3. That counts it together with the two starts that are too late. The test name changes from "Starts" to "Times". In the SubViewer 2 test, "Long end" is dropped. A boundary case of 3599999 tenths stays and is written as "99:59:59.90", which shows that 99 hours is inclusive. The drop count there is 2. An end of 0 still writes fine.